The two code-book windows, the media (ActionMedium) and the genres (ActionDirection), need to work from the keyboard alone. With focus in the grid, Ctrl+Home and the arrow keys should move the current row. Tab should leave the grid in a single press and then step through Add, Edit, Delete, Default and Ok. Enter on Ok should close the window with Ok. Keyboard users and accessibility depend on this, and a test should keep it from breaking again.

The grid in these dialogs is a TRxDBGridEx. A grid often uses Tab itself to move between cells, so focus can get stuck there. I want one test, run for each code book, that sets focus on the grid and presses Ctrl+Home and then Down. It then checks that the dataset's current row is 1, so the arrows clearly drive the row. For that to mean anything there must be more than one row, so for the genres I insert "Drama" and "Western" first. The media book presumably has its own rows already; that still needs a look.

Next I press Tab five times from whatever widget has focus and record the objectName of each focused widget. I expect ButtonAdd, ButtonEdit, ButtonDelete, ButtonDefault and ButtonOk, in that order. A tab order set wrongly, or a grid that swallows Tab, fails here with a clear list to compare.

Last, Return on the focused Ok button should accept the dialog. ModalAnswers records the result as QDialog::Accepted. I also check InTransactionFrame is false afterwards, so closing by keys does not leave a transaction open. If the test fails, the dialogs' tab order or the grid's Tab handling needs adjusting, and the objectNames in the dialogs have to match the ones listed. It also uses the RxDBGridEx header, which the test file may need to include.